Every station setting, such as serial-pattern, trace, record-to or verify, can be given either as a command-line option or as a key in a profile's [station] section. Today each is written out separately in the option list, the profile reader, --help and the profiles page, and the copies drift. A bad serial pattern, for example, gives different wording from an option than from a profile key. I want each setting to behave the same way from both sides:

- it takes the same values and reports a bad one in the same words;
- it obeys the same "goes with" rules;
- it is refused beside a locked profile when it should be;
- it appears in --help and in the profiles page's key table.

Adding a setting should not mean remembering five places.

At present the option list is one long hand-written vector, and the profile reader's setKey has its own branches. There is one each for record-to, serial-pattern and trace, plus a chain of booleans that ends by falling through to start-on-plug. kProfileKeys repeats every name a third time. Any setting the profile reader handles is therefore a second implementation of the option, with its own error text. The serial-pattern case shows the result. The option reports "--serial-pattern: missing terminating ]". The profile reports "serial-pattern is no regular expression: …". Nothing forces the two to agree.

I could leave the parallel code in place and write a test that compares them. That test would still need its own list of settings, which would be a fourth copy. Instead I am making one table of settings, in a new settings header. Each entry carries:

- its name, help text and value name;
- its kind: yes/no, number, word, pattern or database URL;
- its upper bound for numbers;
- the setting it needs;
- which commands take it;
- whether a locked profile forbids it;
- its --help group.

Each entry also knows how to put a parsed value into a StationPolicy. The option list is built from the table. setKey shrinks to the three keys the profile owns (name, locked and firmware) plus a lookup in the table. The profile also records each setting it gives along with its line number, so later messages can point at the right line. The expected serial-pattern message changes to the single shared wording, "--serial-pattern is no regular expression: missing terminating ]".

The test has to iterate over the table itself, so that a new row is covered without anyone writing a new test. For each setting I need a good value that is not the default, and a bad value:

- Yes/no: "true" and "maybe".
- Number: the maximum, and one past it.
- Word: the last alternative in its value name, and "nonsense".
- Pattern: a valid regex, and "[a-".
- Database URL: "service=x" as the good value. The bad one is a postgresql URL that carries a user and password, which the reader counts as no value.

I check that the good value actually differs from the default's text. Otherwise the set-by-option assertion could pass vacuously.

The test then checks each of the following:

- Setting the value by option and by profile key both yield the same settingText.
- Beside a locked profile the option is refused with "--name: the profile …", exactly when the setting is lockable.
- A bad value in a profile reads "…:2: name…", and the same tail after "--name" comes from the option. This comparison is skipped for yes/no settings, because their option takes no value.
- A setting that needs another is refused alone, both as "--x goes with --y" and as ":2: x goes with y".
- A command that does not take the setting is refused with the wording from takersWords.
- The name appears as a line in --help.
- The name appears in a row of the profiles page's key table.

The test build probably needs QX_PROFILES_PAGE pointing at that page. The page itself must list every key, or this test catches the gap.

One edge case gets extra coverage. A locked profile's record-to must not be overridden by QX_RECORD_TO. Now that the database URL reading lives in the table, I also run that existing check with a postgresql URL in the environment, not just a service name, so both forms stay unread.

Other work follows from this. The profile header drops the long key list in favour of kProfileOwnKeys, and it gains the given settings and firmwareLine. The argument parser links each option to its setting. The old local boolean helper is replaced by a shared yes-or-no reader. The remaining hand-written options and the docs probably still need checking for anything that is not yet in the table.